The sources do not match the project's formatting style. Long lines overflow the column limit, and some wraps are ones the formatter would not produce. The files need to be brought to formatter-consistent layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzzer, the loop over the four `zepa::Formato` values breaks its initializer list partway through. `zepa::Formato::Semplice` ends up alone on a continuation line. The formatter instead puts the whole braced list on its own line after `for (const auto f :`, because there it fits within the column limit. Other files have the same kind of drift: overlong `insert` calls, switch cases the formatter would keep on one line, and wrapped `mul`/`pot` chains. This is purely layout. Nothing about what `Formatta`, `LeggiNumero` or the checks do changes.

I could wrap the list by hand, but any hand-picked layout would just fail the next formatter check. So I run the formatter and accept its output across the files it touches. The fuzz loop must still visit the same four formats in the same order, with the same `verifica` calls. No new test is needed. The fuzzer and the existing parameterized tests should build and behave exactly as before, and a formatting check on the tree should come back clean.